The zuva-camera simulator takes many options, including a whole set of fault-injection switches, but it has no way to list them. A mistyped or unknown option gives a one-line error and nothing more, so you have to read the source to learn the flags. It should print a usage summary on `--help` and exit successfully. It should also show that same summary after an option error.

Right now `main` calls `camera::parseOptions` and, on failure, prints only "zuva-camera: " followed by the error, then returns 2. Nothing describes the options: the defaults (port 8080, event port 8888, 15 fps, quality 80, resolutions 1280x720,640x480), the meaning of port 0 picking a free port, or the fault switches like `--split`, `--stall-after`/`--stall-ms`, `--json-fault` and `--events`. I'm adding a `usageText()` function next to the parsing code and declaring it in the options header. It returns one raw string literal, so the text stays beside `parseOptions` and is easy to keep in sync. It also covers the stdin commands ("event B", "close-events", "quit").

I check for `--help` in `main` by scanning argv before parsing, instead of teaching `parseOptions` about it. That way `--help` works even when another argument is bad, and the help output goes to stdout with exit code 0. The error path appends the same text to stderr and still returns 2. One edge case: a value that happens to be the literal "--help", such as `--ssid --help`, also triggers help. I accept that. A test should check that `--help` exits 0 and prints text starting with "usage:", and that an unknown option exits 2 with the usage text on stderr.